When the streamed archive reader meets a URI that several nodes share, it should tie each later node to the first one that was read whole. Bytes that are not well-formed UTF-8 should be handed to QJsonDocument, so that the streamed reader reads and refuses exactly what QJsonDocument does.

Each node entry in NodePlan holds its entity, class name, a 32-bit int classCount, two flags, the URI text, and firstItem and itemCount, both qsizetype. Nothing in the entry ties one node to another node with the same URI. I add a qint32 uriNode that points to the first node read whole for that URI, with -1 meaning the node has no URI. To keep the entry from growing, I narrow itemCount to qint32 and put the 32-bit fields and the bools together at the end. I still need to check that nothing can push a node's item count past 32 bits.

For the lookup I declare a private nested class in NodePlan. It is an open-addressed table keyed by a node's URI, but it stores node indexes rather than views of the text, because the texts can move while they grow. That rules out the obvious QHash over QByteArrayView keys. In the same pass the streamed reader gains a quick well-formedness check: ASCII is passed eight bytes at a time, and the second-byte bounds depend on the lead byte. Surrogates, overlong forms and anything past U+10FFFF then fall back to QJsonDocument. The test should cover each boundary case: a surrogate, overlong two-, three- and four-byte forms, the last code point and the one past it, a sequence cut short, a lone continuation byte and a bad lead byte after an ASCII run. For each, it should confirm that needsDocument matches QJsonDocument's refusal and that any accepted title comes back unchanged.